The *SHUTDOWN setting is recorded, but nothing happens with it when the encode ends. After a successful encode, the console encoder should count down the seconds before powering the machine off, so the user can still cancel it. Someone who walks away should come back to a powered-off machine, and someone who stays should be able to stop it.

The stderr progress observer currently draws pass and frame lines and reports a stop request once SIGINT, SIGTERM or SIGHUP has been caught through watch_stop_signals. The run itself will call the observer's shutdown_countdown after a successful encode and power off only when it returns true. The base class returns false, so an observer that cannot ask anyone never powers the machine off. The console observer needs a real countdown. The obvious cancel mechanism here is the stop-signal flag that is already in place. Reading keyboard input would mean extra terminal handling.

So for each second I print a line rewritten in place with \r and check stop_requested() ten times, 100 ms apart. That way Ctrl+C cancels within about a tenth of a second. When cancelled I print "power-off cancelled" on a new line and return false. When the count runs out I end the line and return true. This needs <thread> for sleep_for. With a count of zero or less the loop is skipped and the function returns true at once. The test harness supplies its own observer and power-off stub, so this console countdown is probably best checked by hand.